When a batch delete or vector-store removal ends, the window learns only that the run is over. It does not learn how many files succeeded, which ones failed, or why. Users therefore cannot see that a run was partial, and their only way to try the failures again is to reselect those files by hand. By then the selection, the chosen profile or the chosen store may have changed. The window should show a per-run summary naming each failed file and its reason. It should also offer a retry of just the failed files, going to the same account, key and store as the first run and passing through the usual confirmation.

Today confirm() stores the scope, reads the selection count, and builds the title and text. For the store scope it looks up the selected vector store's display name on the spot, then opens a MessageBox. The destructive button calls deleteSelectedFiles() directly. That function builds the DeleteTarget, pins the sender to the current request profile, and creates the DeleteBatchRunner. When the run ends, the flow clears the selection if everything succeeded, reloads, and emits runEnded() from a queued call. Nothing about the result leaves the flow. The runner holds succeeded(), total(), failedIds() and failureReason(), and all of it is dropped with m_run.

I want the flow to emit a batchFinished(BatchOutcome) just before runEnded(), in the same queued lambda. The upload and add-to-store flows are getting the same signal, so the window can handle one outcome type. The outcome needs to be taken inside the ended handler, while the runner is still alive. So I compute it there with outcomeOf() and capture it by value. The summary should name files as they were listed when the run started, because reloadAfterRun re-reads the listing and deleted files vanish from it. To handle that, startRun() records an id-to-name map from profileFiles() for the ids being deleted, plus the store's display name. outcomeOf() sorts the failed ids so the order is stable. When a failure has no reason, I fall back to "The request was not sent", because cancelled or drained items probably have no recorded reason. It fills the store id and name only for a vectorFiles removal, and it copies the target's sender.

For retry, the obvious reuse would be to set the selection to the failed ids and call confirm(). But that rebinds to whatever profile and store are selected at that moment, which is exactly the drift I want to avoid. So I split the work in two. showConfirmation() takes the scope, count, names, store name and an onConfirm callback, and confirm() becomes a thin caller. Likewise startRun() takes the ids, the target and the store name, and deleteSelectedFiles() ends by calling it. requestRetryConfirmation() then builds its own DeleteTarget from the outcome: vectorStore(storeId) for a removal, profile(profileId) otherwise. It sets profileId and sender from the outcome so the key matches the first run. Its names come from the failures, falling back to the id when a name is empty.

Since the retry path skips deleteSelectedFiles(), its callback has to do that function's start-up itself. It sets the totals, emits progressChanged and then sets isDeletingFiles. The figures go first so the overlay never briefly shows the previous run's numbers. The informative names text now appears when either m_names exists or explicit names were passed, so retry shows names even without a names provider. storeDisplayName moves into an anonymous namespace because both confirm and deleteSelectedFiles use it.

Edge cases follow from the same design. A retry while a confirmation is open or deletion cannot start is ignored, and so is a retry whose outcome has no failed ids. The onConfirm callback captures `this`, but it runs only after the QPointer check on the flow, so a destroyed flow is never called. The header needs the new signal, the private helpers, QHash and the two members. The window also needs a look: it has to connect batchFinished and route Retry Failed back here.

Tests should cover these points. A partial run should emit batchFinished before runEnded, with sorted failures, names captured before the reload, and the fallback reason. A removal should carry its store id and name, and a deletion should leave them empty. Retry should confirm only the failed count, and its run should use the original sender and store even after the selection changes. Cancelling the retry dialog should start nothing.